A coupon document cannot say which draw its rows are meant for or what stake per row the player hands them in at. Both have to be given again elsewhere, and the match table dialog has nowhere to keep them. The document should keep an optional draw number and stake, check them when read, and write them back only when set. Switching games should also stop carrying over a pool that no longer fits: an unchanged pool, or one with a different number of prize levels (as with Topptipset), should become the new game's own pool.

Today `ReadDocument` accepts only format, game, goals, pool, conditions, match, odds_method and snapshot, and `OnlyKeys` refuses anything else. So a document has no draw number and no stake. `CouponDocumentText` writes neither. The dialog now shows an "Omgång" field and an "Insats per rad" box, and the history settling fetches by draw number, so the document needs to carry both. I add "draw" and "stake" to the allowed keys and read them after goals. A missing draw means 0, meaning no draw chosen, and a missing stake means 1. On writing, each is left out when it holds that default, so older documents round-trip unchanged.

Reading `draw` uses `IntegerValue` and refuses anything outside 1 to `kMostDraw`, with the line number, in the same style as the other keys. `CouponDocumentProblem` checks documents built in code. There 0 must stay valid, so it only rejects values below 0 or above `kMostDraw`. For the stake I want one message in both places, so I put the check in a helper that gives an empty string when the stake is fine. The stake has to lie between 1 and 1000 before I narrow it to an int for `TakesStake`, because an int64 from TOML should not wrap. The message names the game and lists its allowed stakes as "1, 2, 5 eller 10". When `rules.stakes` is empty the listing says "1", which probably matches what `TakesStake` accepts in that case. I still need to confirm that.

The dialog wants to prefill the draw even when the user never typed one. The natural source is the chosen snapshot, which already records a draw. So `CouponDraw` returns the explicit draw if one is set. Otherwise it returns the chosen snapshot's draw when the index is in range, and 0 otherwise. I keep that as a derived value rather than copying it into `document.draw`. Copying would make a snapshot choice look like an explicit choice and get written out.

Changing game in `SetDocumentFromCoupon` needs two fixes. First, a stake the new game does not take falls back to 1. Second, the pool handling is wrong now. Whenever the match count changes, it moves every level's number of right by the shift. That is fine for a pool the player tuned, but wrong in two cases. One is a pool still equal to the old game's table, where the user clearly expects the new game's table. The other is a change between forms with different numbers of prize levels, such as Topptipset's single level against four, where moving the levels leaves nonsense. In both cases I take `PoolModelOf` for the new game but keep turnover and jackpot, since those are the player's own figures. The old shift still runs, but only when the pool is not replaced.

To tell an untouched pool I compare row price, payout share, minimum payout and every level's right and share against the old game's default. Turnover and jackpot are left out of the comparison, because the player sets those even on a default pool. The comparison is exact on doubles. That is acceptable because an untouched pool holds exactly the table's values.

Tests should cover several things. A document with draw and stake read back, written and read again gives the same text, and defaults produce no draw or stake line. Draw 0 and `kMostDraw + 1` are refused in the file with a line number, while 0 passes `CouponDocumentProblem`. A stake the game does not take is refused with the listed stakes. `CouponDraw` falls back to the snapshot and handles an out-of-range index. For game switches: an untouched pool becomes the new table with turnover and jackpot kept; a switch to Topptipset replaces even an edited pool; an edited pool of the same form keeps its shares moved by the shift; and a stake is reset only when the new game lacks it.